The constrained-solve test file has grown past its subject. Besides the solver checks, it carries two tests about other things: how wrap-constraint parameters are gathered and freed, and the derivative meaning of a curve's normal-constraint row. These pull curve-building and vector headers into a file that only needs dense matrices. Its reference KKT minimiser also leans on a separate elimination helper that has no other caller. I want the file to cover the constrained solver only, with a self-contained reference, and the injected-failure check should print the failure count when it misses its band.

Today the file has a general `RefSolve`, which does Gaussian elimination with partial pivoting on a matrix and a separate right-hand side. `RefMinimiser` builds the KKT matrix [[A, C'], [C, 0]] and a right-hand side of -b and d, then passes both to `RefSolve` and keeps the first n entries. `RefMinimiser` is the only caller. After the solver tests come two more. `ConstraintParametersSurviveTheCallersScope` exercises `GetWrapConstraintParVals` and `FreeWrapConstraint` under malloc tracking. `NormalRowIsTheDerivativeAlongTheNormal` builds random curves and checks `ComputeReshapeCrv3NormConstraint` against `RefEvalDeriv`. Those two are why the file includes `bspline/sfree.h`, `foundation/vec3.h` and `tests/support/builders.h`. Nothing about the constrained solve needs them.

I'll remove both tests and the three includes they need. I still need to grep for any other use of `BuildRandomCurve`, `NumCtrlU`, `VecSize3`, `VecDotProd3`, `RefEvalDeriv` or `FreeBspline` in what stays. I believe there is none, because the remaining code works on `Mat`, `KMat` and `Problem`. `AllocateNullLinearConstraint` and the malloc-tracking calls go with the removed test, so whether `cshrink.h` and the failure-injection header stay depends on the solver calls and the `failures` harness. I keep both. I'm not assuming the removed checks are covered elsewhere. The shrink-wrap and curve-evaluation tests need a look to decide whether these properties belong there.

For the reference solver, I'm not keeping a second general routine. I'll fold elimination into `RefMinimiser` on an augmented N-by-(N+1) matrix, where N is n plus the number of constraint rows and column N holds the right-hand side. Row swaps then carry the right-hand side along, and the separate `b` vector and its swap go away. I fill the whole matrix in one pass. The top-left block is `A`. The top-right block is C transposed, so entry (i, j) takes `p.C[j - n][i]`. The bottom-left block is `C` and the bottom-right block is zero. The right-hand side is `-p.b[c][i]` for the first n rows and `p.d[c][i - n]` for the rest. It stays independent of the kernel's solver, which is the point of having a reference.

The subtle part is the in-place update. Each row update subtracts `K[r][col] / K[col][col] * K[col][k]`. If k ran upward from col, `K[r][col]` would be zeroed first and every later entry would use a zero factor. So I run k downward from N to col, which leaves the pivot-column entry for last. That keeps the factor intact without a temporary, and the loop's comment should say so. The pivot search still uses `std::fabs` on column `col` from `col` downward. Back-substitution reads column N and divides by the diagonal as before. The KKT matrix is symmetric but indefinite with a zero block, so pivoting has to stay. Without it the zero diagonal in the lower-right block would come up as a pivot.

In `EmptySingularAndFailingProblems`, the injected-failure count must stay strictly between 0 and 40. I'll state that band as one `EXPECT_TRUE(failures > 0 && failures < 40)` and stream `failures` into the message. A miss then reports the actual count on one line, and the allowed band reads as a single condition. The neighbouring tan-break test's failure-count check is being folded the same way, so the style matches.

The tests should pin down that the random-problem checks still compare the kernel's constrained solutions with the rewritten `RefMinimiser` at the same tolerances. If the downward k loop were ever reversed, that agreement would break. The empty, singular and injected-failure cases keep their existing expectations, and only the form of the failure-count check changes.